When a second run of Sectorama tries to restore from an image file, or read one, that another run is already holding, it gives a misleading message. In the restore choice it calls the file one without a file system. In a restore it says "Error opening the FILE… Close some applications." Users should be told plainly that another run of Sectorama has the file in use, that nothing was read or written, and that they can try again when that run ends.

Every image-file open goes through regularFileOnly. Today it passes a failed OpenResult straight back with whatever problem text it has, which is none when the open fails because another open's sharing refuses it. The callers then fall back to their generic wording. One is the restore's "Error opening the FILE" box. The other is the choice screen's guess that the file has no file system. The platforms report a sharing refusal as EBUSY, so I'll set the problem text there, in the one place all image opens pass through. Doing it in each caller would be more scattered. I only fill it in when problem is still empty, so a more specific message set further down is not overwritten.

The text needs to be available outside this file, because the tests compare against it. So I'll declare fileInUseText(path) in the header and have the openImageFile comment describe the refusal. The tests should check three things. A restore whose image is held is refused with exactly this text and leaves the destination unchanged. The restore choice shows it as an error and keeps Next disabled. The CLI prints "error: " followed by the text, exits with status 1, and succeeds once the holder closes the file.